Menus can show text items in a system font, labels and images, but there is no ready-made menu item that draws its text from a character-map image, such as a strip of digit glyphs. Anyone wanting a score-style or bitmap-digit button has to build the atlas label and wrap it by hand. I want a menu item created directly from a string, a character-map file, the glyph width and height, and the first mapped character, plus an optional callback. It should behave like the other label items: sized to its text, updatable, clickable, greyed when disabled, and still usable if the image fails to load.

Today the menu item family covers a generic label wrapper, a font-based item and an image item, and the tests exercise each. The engine already has a `LabelAtlas` that lays out characters as quads in a `TextureAtlas` from a character-map image. What is missing is a convenience item that owns such a label, the way the font item owns a text label. Users need the new `MenuItemAtlasFont` class by name, and its `create` takes the string, the map file, item width, item height, the start character and an optional callback.

I plan to build it on top of the existing label item instead of writing a standalone node. Callers could already hand a hand-made `LabelAtlas` to the generic label item. But a dedicated factory matches the font item and keeps callers from repeating the atlas setup. Reusing the label base probably also brings along `getLabel`, `setString`, `getString`, activation and the disabled-colour behaviour, so I only need to construct the right label. I still need to check that the base resizes the item's content size whenever the string changes, because the atlas label's size depends on the character count.

The awkward case is a character map that cannot be loaded. I could return null from `create`. I prefer to always return a working item with an empty label. Menus are often built in bulk, a missing asset should not crash the setup, and `setString` should keep working on such an item. Its content size should then be zero. Greying on disable also has to reach the atlas quads. That relies on the colour cascading from the item to the label and on the atlas label updating its quad colours, which I need to confirm.

The test should write a real 64 by 32 PNG and create the item with "12" and 16 by 16 glyphs starting at '0'. It should check that the label really is a `LabelAtlas` holding "12" with two quads and that the item measures 32 by 16. After changing the string to "1234", the item should measure 64 by 16. Activation should fire the callback once. After disabling, the quad corner colours should read 126. A missing map file should still produce an item with zero size whose `setString("7")` round-trips.